The phrase details panel does not hold up on high-DPI displays. Its layout uses gaps measured in pixels at 100 %, so at 150 % the caret check box sits too close to the top of its group box and collides with the group's bold caption, and the spacing between buttons, list and group looks cramped. The controls should keep their own sizes, but the gaps between them should grow with the display scale, while the layout at 100 % stays as it is now. Scaling behaviour, including rounding, should be covered by tests that run without creating windows.

Today PhraseDetailsPanel::LayOut reads each child's rectangle except the group's, and places each child using fixed numbers. The buttons go at a top of 8. The list starts 8 below the taller button and ends 4 above the bottom. The group box begins 8 right of the list, 4 above the buttons, and 8 in from the right edge. The check box sits 8 in and 16 down inside the group. The count edit is 8 below the check box, and the spin is 1 pixel to the right of the edit. The controls' own widths and heights come from the dialog template and already follow the font and scale, but these gaps are raw pixels. At 144 dpi, 16 pixels is not enough to clear the group's caption.

I want the arithmetic out of the window code. It should be a pure function that takes the panel's width and height, the current rectangles in a plain Rect, and a dpi, and returns the new rectangles. LayOut then only collects the rectangles by control ID, calls the function with the window's dpi, and applies the result. I could scale inline with MulDiv inside LayOut, but then nothing is testable without real windows. The same per-window dpi lookup (GetDC plus GetDeviceCaps, each with its own fallback) is also repeated in PhraseGrid::State::Px and PhraseEditor::Scale. I'd replace those with one window-level dpi query and one platform-free scaling helper. The details frame's PanelRect insets need the same treatment, since its 16-pixel top inset cuts off the caption's descenders at larger scales. So PanelRect gains a dpi parameter, and its existing test calls are updated.

The scaling helper needs exact rules. It should round to the nearest pixel and round halves away from zero, so 1 at 144 gives 2 and −3 at 144 gives −5. It should treat a dpi of zero or less as 96, because a failed lookup must not collapse the layout. The list's right edge still follows the remove button's right edge, the buttons and the list keep their left edges, and the buttons, check box, count edit and spin keep their sizes. The one-pixel step from the count edit to the spin is not meant to grow: at 144 the test expects the spin at 264 + 60 + 1.

The first test, LayoutScaleTest, pins the rounding cases, including 5 at 120 rounding down to 6 and the zero and negative dpi fallbacks. The second test, DetailsLayoutTest, arranges a 480 × 150 panel with template-like rectangles. At 96 dpi it must reproduce exactly what the current LayOut produces, which guards against drift. At 144 dpi it checks every rectangle, for example the check box landing 24 below the group's top.

The editor file picks up includes for the new headers, and its header comment widens to cover the details panel. I should probably also check the other callers of the old helpers for any reliance on MulDiv's exact rounding.